The fuzz target for the discovery-file reader only checks that records can be read, used and rewritten consistently. Nothing checks how much work reading takes relative to the input. If the parser hands the same line of a file to more than one device element, reading can grow worse than linear, and so can its trace log, which writes several lines for every line handed over. A crafted or damaged file could make the flash call slow or flood the log. The fuzzer should catch any input where that happens.

Today the target writes the fuzz bytes to g_input, calls read_from_xmlfile, exercises every accessor on each record, rewrites the records and checks the round trip. It has no view of how the XML parser splits the file into device elements. So a parser that hands overlapping line ranges to successive device elements would go unnoticed. This could happen with unterminated or nested device tags, for example. Each record would still round-trip, but the total work and trace output would scale with elements times lines instead of with file size.

I want an invariant the fuzzer can state cheaply. The sum of lines handed out across all device elements must not exceed the number of lines in the file. I count newlines in the raw bytes, plus one when the input is non-empty and does not end in a newline. Then I drive CXmlParser directly on the same file. I call read_XML_file and get_number_of_tags("device", count), then call get_device_xml_strings for k from 1 to count, adding the sizes of both the device and firmware vectors. A finer check, such as tracking which exact lines each element received, would need knowledge of line indices the parser probably does not expose. The aggregate bound is enough to catch overlap and stays independent of parser internals. I have to check whether the 1-based index is right for get_device_xml_strings.

On failure I report the handed-out total, the element count and the line count through vxfuzz::fail. The check runs before the existing read, so an overlap is reported as its own failure rather than surfacing later. An empty input gives zero lines, so any handed-out line fails it. The target needs the xml_parser header, and the opening comment should mention the new rule. The parser itself probably needs fixing wherever the fuzzer finds overlap.